The copy-job benchmark's header describes what it measures in a way that no longer matches how the job is timed. It should say the job includes the flush and report proof wait after copies finish and how many files get proven during copying.

Today the header comment says the benchmark reports wall time and MB/s of the job, with the job being the copy, the source hashed as it is read, and every copy read back while written. It also reports the share of time spent waiting for the hashes, and two side-by-side cp runs followed by sync. That framing treats the hash wait as the interesting overhead. The job probably now verifies files while they are being copied, so the meaningful numbers are different. The job time includes the final flush. The wait is the time spent for proof once the copies are made, not hashing in general. A count of files proven mid-copy shows how much verification overlapped the copying.

I'm rewording the comment to describe those measurements. The usage line with WORKDIR, --size, --frames, --frame-mb and --pairs stays as it is. The benchmark body still needs a look to confirm it times the flush and tracks the proven-while-copying count. The report output should use the same terms so the comment and the printed results agree.